Loading saved voices trusts the voice count stored in the save file. A count larger than the 256 voices a screen can keep, or a negative one, is not handled properly. A damaged or hand-edited save should load sensibly: read at most the first 256 voices, read none when the count is below zero, and report each held count in the error log, naming the list it belongs to.

CModeVoices::Load takes the save, the name of the count entry (for example "saveVoiceNumber") and the prefix of the per-voice entries ("saveVoice"). It probably uses the stored count as given. A count of 300 would then ask for more voices than a screen keeps, and a negative count would give a meaningless loop bound. I want to clamp the count to the range 0 to 256 inside Load. I prefer that to rejecting the whole list because a too-high count still has usable voices at the front. When the count is clamped, Load writes one line to the error log that names the file and the count entry, states the count, and says what is read. For a count above the limit, the line says the first 256 are read. For a negative count, it says no voices are read. An in-range count writes nothing.

The test should cover three counts, 3, 300 and -2, with a stray "saveVoice300" entry present. It checks Count() against 3, 256 and 0, and compares the exact error line for each. The log is cleared before each load so only that load's lines are compared.